Toolbar numbers come back with floating-point noise. A size typed as "4" can read back as 4.000000000000001, and a line width shown as 0.35 may not equal the double a drawing would store for 0.35. Whatever value gets stored should be exactly the decimal the control displays.

RoundTo builds its step by repeated multiplication: for decimal places it multiplies by 0.1, then computes floor(x / step + 0.5) * step. Since 0.1 * 0.1 is not exactly 0.01, the result misses the nearest double to the intended decimal, e.g. 4.000000000000001 for "4". RoundToHundredths does the same with a literal 0.01. The font-size helper works around this by re-rounding through AsShown. That patches one caller, and other controls, such as the line width, still report the noisy number.

I'll fix the rounding itself. I'll build an exact integer power of ten as the scale. For places after the point I'll multiply by it, floor, and divide by it. For tens and above I'll keep dividing and multiplying. RoundToHundredths gets the same form. With that in place AsShown is redundant, so ToolbarFontSize can use the number directly while still checking Usable. The header comment should promise the nearest double. In the idle-pass test I'll change the line width to 0.35 and use exact EXPECT_EQ rather than EXPECT_DOUBLE_EQ, so it checks the stored decimal bit for bit.